Opening the help manual fails in installed builds. The program only looks for quorrel.html next to the executable. Installed, the manual sits under share/doc/tolvane/ and the executable sits in bin/ or lib/tolvane/. Help should open in both a build tree and an installed layout.

Right now helpFilePath just appends "quorrel.html" to Environment::programFolder(). That works from a build directory, where the manual is copied beside the binary. Once installed, the binary lands in bin/ or lib/tolvane/ and the manual in share/doc/tolvane/, so help points at a file that isn't there. I'll keep the file beside the program as the first choice, so a build tree still wins. After that I'll look one and two levels up for share/doc/tolvane/quorrel.html. That covers both install depths without hardcoding a prefix, and the path stays relative to wherever the program actually is. I run the candidate through QDir::cleanPath and toNativeSeparators so the ".." parts don't leak into what gets opened or shown. The code assumes programFolder ends with a separator, since it already concatenates that way.

If the manual is missing everywhere, I return the beside path. The error message then names the spot a build expects. I'm splitting the logic into a function that takes the folder as a parameter, so a test can point it at temp directories. The test should cover three layouts: manual beside the program, the bin/ case, and the lib/tolvane/ case. It should also check the fallback when nothing exists, and that the beside copy is preferred when both exist.